The BindSchema test fixture contains a test that pins bindSchema's whole usage message verbatim. It checks the message box for `/?`, for the unknown switch `/l`, for `/u` with no type library, and for two type libraries at once. This fixture should cover only how the tool registers and unregisters type libraries. Command-line and usage checks should not live here, so the usage text does not have to be kept word for word in this file.

Today the fixture defines a small `CommandLineCase` record with arguments, an icon and an exit code, and one test loops over four cases. For each case it sets the current folder to `work`, places the sample there, runs `bindSchema` through `runTool` and calls `expectOneBox` with `caption` and a hard-coded usage string. The string holds tabs and the `bindSchema C:\MyServer\MyServer.tlb` example. The test expects exit code 0 with an information icon for `/?`, and 1 with an exclamation icon for the other three cases. It also checks that `libraryKey` was not created under HKEY_CLASSES_ROOT. Any wording change in the tool's help breaks this test, and none of it concerns what the fixture is for: registering under the library's system kind, re-registering, and unregistering.

I am deleting the test together with `CommandLineCase`, which probably exists only for this test; I'll check that nothing else uses it. I considered keeping the test and only trimming it. But a loose check on the usage box would still tie this fixture to command-line parsing, so removing it is cleaner. After the removal I need to check whether `narrow`, `BoxIcon` and `caption` are still used by the remaining tests. If one is no longer used, it should go too, so it does not trigger unused-symbol warnings. I also need to confirm whether the refused command lines, especially `/u` without a library and two libraries, are still exercised somewhere. Otherwise that behaviour loses its coverage.